When a scene is popped while it still has running actions, and its cleanup hook keeps giving it new work and pushing and popping it again, the Director can keep letting it go over and over. Such a scene should be cleaned up at most twice. After that it keeps its work and stays alive until the Director ends, and then it is destroyed.

A scene that is popped while it still has actions is let go later, in a following frame. If its cleanup then calls pushScene and popScene on itself, that is a fresh departure request. If every cleanup does this, the release path could run cleanup again each time, possibly every frame. I want the Director to honour only the departure that the first cleanup asked for. It should not start a new round for requests made during that second let-go. The scene then stays on the Director's books until end, and end still destroys it.

The test pins this down. Scene B has a one-shot afterCleanup hook. The hook gives B a DelayTime, pushes and pops it, and re-arms itself. A cap of 50 keeps a broken implementation from looping forever. After the pop and two more frames, the stack should be back to size 1. B should show exactly one exit and exactly two cleanups. After endDirector, B must be destroyed, so a held scene cannot leak. I still need to check how the Director records pending departures so that a request made inside a cleanup is marked as already served.